The field sheet and dial designer modules each declare their own request struct with identical fields for the main window's last calculation. That duplication lets the two drift apart. Both modules should take one shared description of the accepted inputs, and the main window should build it once.

Today the sheet API header declares OrvaneSheetRequest and the designer API header declares OrvaneDesignerRequest. They have the same fields: date parts, latitude, longitude, the west flag, UTC offset in minutes, daylight saving, and the zone text. The main window mirrors that split. It forward-declares SheetRequest and DesignerRequest and returns one from sheetRequest() and the other from designerRequest(). Any new input has to be added in four places, and nothing forces them to match. I will put one C struct, OrvaneSiteRequest, in a shared modules header. Each module API keeps its old name as a using alias, so the function-pointer signatures and the module sides still compile unchanged.

In the window header, both accessors now return the single SiteRequest, and only that one request type is forward-declared. The link sources include their module API headers. Their C++ request types, and the code that converts them to the C struct, probably need to be merged too; I still have to look at them. The field layout must stay exactly the same, because the modules are resolved at run time. A test should check that both windows receive the same date, coordinates, offset and zone text after a calculation.